The deep scan reads the device in chunks and parses each chunk on the same thread, so the disk sits idle while parsing runs. We want the scan to read ahead on another thread while parsing goes on. The sector reader can't support that today. It seeks and then reads, so two threads sharing one descriptor would move each other's file position. Every read also updates the reader's last-error state. We need reads that any thread can issue at once, a way to tell the system the device is read front to back, and unchanged results for existing callers.

Today `ReadData` validates the request against the sector limit, computes the byte offset, calls `lseek` and then `ReadAll`. A failed seek is logged as "lseek failed" and its errno is returned. A short read goes to `NoteReadFailure` and returns `RESULT_SHORT_READ`. A full read clears `m_nLastReadError` and `m_uFailuresInARow`. The header says plainly that the reader is not thread-safe. The seek-then-read pair shares the descriptor's file position, and the bookkeeping is shared mutable state. Both get in the way of a background reading thread.

I'll split the work in two. `ReadSectors` becomes a const, stateless core that uses `pread` at an explicit offset, so there is no seek and no shared position. It reports the errno of a short read through an out parameter instead of recording it. `ReadData` stays the single-threaded entry point. It calls the core, and on `RESULT_SHORT_READ` passes the reported error to `NoteReadFailure`. On success it clears the counters. Any other result leaves the state as it was, which matches today's early returns. I could make the reader thread-safe by locking around the seek and read, but that would serialise the scan and reader threads, and that defeats reading ahead. Positioned reads remove the shared state instead of guarding it.

The new helper mirrors `ReadAll` but advances the offset by what has arrived. It retries `EINTR` and stops on zero or an error. It sets errno to 0 before each pass of its outer loop (not before an `EINTR` retry), so end of data reached without a retry reports error 0 rather than a stale value. The header's "0 for end of data" depends on that. I'll also tighten the offset arithmetic. The old code multiplied the sector number by an int and cast to `long long`. Now I compute the offset in 64-bit unsigned and refuse, as `RESULT_OUTSIDE_VOLUME`, any request whose offset plus byte count would pass `INT64_MAX` before it becomes an `off_t`. An unbound descriptor returns `EBADF` instead of calling `pread` on -1. The seek-errno result goes away, because there is no seek left, and the header has to list the new return set.

One behaviour changes visibly. A descriptor that cannot seek, like a pipe, used to fail in `lseek` with `ESPIPE` returned directly. Now `pread` fails with `ESPIPE`, so the call becomes a short read of zero sectors and the error lands in `GetLastReadError`. The debug-log test needs to expect `RESULT_SHORT_READ`, a sector count of 0, last error `ESPIPE`, and whatever `NoteReadFailure` logs (probably the "read" line with the errno) instead of the lseek message.

I'll add `AdviseSequential` beside `Init`. It calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole descriptor when one is bound, so the kernel reads further ahead during the scan. I'm not checking its result, since the advice is only a hint. That needs `<fcntl.h>`. The recovery walk will move onto a read-ahead helper that calls `ReadSectors` from its own thread. The tick-count function is moving to a syscall-free clock so the scan can check it on every block. Those changes live elsewhere but depend on this one.

For tests, I want the pipe case above. I also want a file-backed case where two threads call `ReadSectors` on one reader at different offsets and each gets its own bytes. A read that reaches end of data should give a short read with `*pnReadError` 0 and whole sectors counted. An offset that would overflow should give `RESULT_OUTSIDE_VOLUME`. `ReadSectors` should never change `GetLastReadError`, and `ReadData` should still clear the failure count on success.